Running clang-format over the project reflows a few hand-aligned tables, and one of them is the brace list in MakeGaugeHeader that sets out the gauge header fields in columns. The column layout is what lets a reader match each field to its slot. Formatting the whole project should leave these tables as they are.

MakeGaugeHeader returns a GaugeHeader built from one brace list. It takes HEADER_VERSION, the gauge name, M.root, the seven routine pointers from QueryRoutine<M> through KillRoutine<M>, a zero, size_mm and an empty trailing initializer. These are laid out four to a row in padded columns, so the position of each field is easy to see. clang-format does not respect that padding, so a format pass would squeeze or rewrap the rows. I could restructure the initializer into something the formatter handles well, such as one field per line. That would make the list much longer and lose the grid for no real gain. A small region fenced with clang-format off and on comments keeps the layout exactly as written and leaves the rest of the file formatted as usual.

The same treatment probably applies to the other tabular initializers, namely the DME CheckTable rows, the special-value doubles, the mouse_list rects and the module-facts and damage-case tables. The fences have to close before the function's closing brace so nothing else escapes formatting. No behaviour changes, so the check I care about is that a clang-format run leaves these blocks byte-identical.